Two problems affect updates. A developer's upgradePath setting can be a plain folder or a "file:" URL, but the upgrade wizard treats it as a raw path, and packages already sitting in that folder are never offered. Separately, packages built for an installed program name their entries relative to the program folder, not the installation prefix. The wizard should read packages and the catalogue from the local update folder first. Package entries should be named from the folder that holds the program and all its files.

Right now RunUpgrade passes dm.UpgradePath() straight to SetUpdateFolder, so a "file:" URL or a remote address ends up used as a destination folder. UpgradeDownloadBase() takes no arguments, so the download base ignores the developer's update folder entirely. I'll pass the setting through UpgradeLocalFolder for the update folder. That gives an empty folder when the setting is empty or is a remote address. I'll also hand the same setting to UpgradeDownloadBase, so a local folder becomes a "file:" base and the settings value or the built-in publisher address stays the fallback. I could rebuild the URL inside the wizard, but keeping the rule in the upgrade module means the wizard and any tests share it.

In bbCreateUpdateClick, SetBaseFolder(m_programFolder) is wrong once the program file sits in prefix/bin and its data sits in prefix/share/helvora. UpgradePackageBase picks the program folder when the program file is inside it, and the common parent otherwise. Tests should check that the wizard finds and installs a package from the update folder, given both as a plain path and as a "file:" URL. A drive letter like "C:" must not be read as a URL scheme.